The editor's command objects (insert, edit, file, cipher, blank removal) are each built around the whole editor and quietly act on whichever document happens to be active. Per-document state such as the undo snapshot, file path and title, and the changed flag is read and set through the editor with a slot number. That ties every command to the editor and makes it unclear which document a command touches. Commands should be told which document to act on and should need only platform services. Per-document state should be reached through the document itself. The visible behaviour of every menu command must stay exactly the same.

Today an InsertCommands is built from an Editor. Its insert(item) finds the active document on its own. It reads the clock and the file name from the editor and records the undo snapshot through the editor by slot. The tests mirror that shape. They build the object with editor and check results with editor.undoSnapshot(1), editor.setFile(1, …) and editor.filePath(1). EditCommands and FileCommands are built the same way, so a test that undoes after an insert or does a Save As goes through the editor too. The same is true of the open and save tests and the undo-snapshot fuzz test.

The problem is the coupling. A command needs two things: the document it edits and platform services such as the clock, the clipboard and the file dialogs. It does not need the editor as a whole. Because it reaches into the editor for the target, nothing at the call site says which document is affected. Per-document facts also live behind an index-based API on Editor rather than on the document. One option is to keep the Editor reference and add an optional document argument. I'd rather not, because the command would still depend on the editor and the implicit path would survive. Another option is to leave the commands alone and only move the accessors. That would leave the hidden active-document lookup in place. So I'm going with constructors that take Platform, and with every command method taking the document it acts on.

The wiring then moves to MainFrame. Menu rows call the command with ed.activeDocument(), through a small helper that binds a member function to the active document. The insert lambda gets the same treatment. The behaviour that matters is that a document is created first when none is open. I'm noting that rule in a comment so the "no document" case stays handled in one place instead of inside each command. BlankRemover still needs searching, so it gets the platform plus the editor's search object. Editor::files() keeps providing the FileCommands instance, but its open, save and saveAs now take the document.

On the test side, InsertCommandsTest constructs insert from platform and passes editor.activeDocument() to each insert call. Checks move to editor.document(1).undoSnapshot(), setFile and filePath. Undo goes through EditCommands(platform).undo(editor.activeDocument()), and Save As through FileCommands(platform).saveAs(…). The open/save tests and the undo-snapshot test need the same mechanical update. In the undo-snapshot test, the editor-level takeSnapshot(1) becomes a call on the document that marks the start of a command. I still need to check every other caller of the removed slot-index accessors.

Edge cases should behave as before. For an unsaved document, FileName and PathAndFile must only delete the selection, and the snapshot must still capture the text before it. The clock must be read at each insertion, not once when the command object is built. This matters more now that the object only holds a platform reference. After a Save As, the file items must show the chosen title and path, which means reading them from the document at call time.

The tests should pin the same things they already check, now through the new surface. Each date and time item inserts the fixed clock text at the caret. The caret lands after the inserted text. The snapshot equals the pre-insert text, and the caption gains its changed marker. A selection is replaced, and undo restores it. Two inserts read the clock twice. The file items of an unsaved document only delete the selection, and they use the recorded name and path once one exists. If these pass unchanged apart from the calling form, the refactor has kept behaviour.